The transcription service still reaches into the raw transcriptions store itself. It builds chunk-progress keys by gluing suffixes onto file keys, scans every key to find crash marks, and parses the stored strings back into indices. The same knowledge of key names and value formats now sits in a dedicated records layer that the rest of the app uses. The chunked transcription, crash recovery, resume and cleanup paths should go through that layer. Key layout and parsing should then live in one place, and the service should only speak in paths, chunk indices and kept text.

Today the service holds a StoreRegistry and looks up the transcriptions box through _transcriptionBox(), which logs and throws when the box is not open. For chunk bookkeeping it defines three suffixes, "_processing_started", "_last_successful_chunk_index" and "_chunk_progress". It appends them to getFileKey(path) and reads or writes plain strings. The resume point goes into plan.startChunk as a raw optional string. _recoverFromCrash walks box.keys() for anything ending in the processing suffix, strips the suffix to recover the file key, and runs parseChunkIndex on the value. forgetChunkRecords takes a file key and checks each suffix with containsKey before one removeAll. Every piece of this knows the storage format, and the records layer already encodes that format too. That duplication is what I want gone.

The constructor and members move from StoreRegistry to Records, and _transcriptionBox() goes away. Transcript reads in the cache lookup and the SRT and TXT generators become _records.transcripts().get(path). The chunk paths go through _records.chunkProgress(). The service passes it paths and gets back parsed values: lastSuccessfulChunk(path) as an optional int, chunkProgress(path) for the kept text, and markProcessingStarted and clearProcessingStarted for the in-progress marker. Since startChunk now gets an already parsed index, the ChunkPlan test has to wrap its inputs in parseChunkIndex. It should still check that bad values such as an empty string, "x", "-1", "5" and "2.5" all give chunk 0. The strict parsing now happens once, where the value is read.

One point must not regress. The comment says the resume point and the kept text move together in one write. The existing completeChunk(path, chunk) only sets the index and clears the mark. So I add an overload that takes the texts so far. It does a single putAll of both keys and then removes the mark, just as the service does now. Calling the two-argument version plus a separate text write would break that promise.

Crash recovery is the subtle part. It needs the file key, not a path, because _liveChunkedRuns is keyed that way and marks only store keys. So I use processingMarks(), which gives a file key and an optional parsed chunk per mark. A mark whose value does not parse still gets skipped. I also use key-based variants, lastSuccessfulChunkOfKey and setLastSuccessfulChunkOfKey, plus removeMark(fileKey). The error log now names mark.fileKey instead of the full mark key. The "no crash" branch and the auto-skip branch both still remove the mark. In resumeChunkedTranscription, a chunk number of 1 or more sets the resume point to min(chunkNumber, total) - 1, and anything lower clears it. Both now go through path-based setters.

forgetChunkRecords now takes a path and calls forget(path). Its declaration changes to match. Every caller that passed getFileKey(path) has to pass the raw path now, or it would hash twice and silently forget nothing, so those call sites need a look. The engine's afterPreparation also changes: instead of iterating store names and catching per store, it opens the transcript, summary, translation and file-facts kinds through _records.openInBackground. Failures are presumably logged inside the records layer. The test helper factory now takes Records& instead of StoreRegistry&.

Tests should pin a few things. completeChunk with text writes both keys and clears the mark. processingMarks reports an unparsable marker as an empty chunk so recovery skips it. Recovery leaves a mark alone, and logs it as not a crash, while its file is in _liveChunkedRuns. forget(path) clears all three records for that file and touches nothing else. A resume after a completed chunk starts at the next chunk with the kept text prepended.